A track in the content database spends memory on every text field even though most tracks leave most of them empty: label, comment, lyrics, remixer, ISRC, the volume id and the relative directory each cost a full string per track. Every track also holds its own copy of its location file name, even when a collection reader builds all its tracks from the same folder. Large libraries pay for this many times over. I want tracks to take less memory without any visible change in behaviour. Text references must stay valid, copies must stay equal, and the kept unknown chunks must still follow the cue list when a track is copied.

Today the track keeps each text as its own member. A switch, textField, hands out a pointer to the member for each property. The volume id and the relative directory are separate plain strings. setFileName reads and writes m_sVolumeId and m_sTitle directly. The constructor copies the given FileName into m_fileName, so every track built from the same collection folder owns an identical copy. Because these are plain members, any reference returned by getText lives as long as the track and always shows the current value. Callers probably rely on that.

The fix has three parts. The texts most tracks leave empty move into a sparse table: sixteen rare text slots, followed by slots for the volume id and the relative directory. A static_assert keeps that order. The common texts stay members, reached through a renamed commonText. The location name becomes a shared value, so tracks given an equal name hold one copy. The analysis text points at shared empty or "No" strings and only owns a string when it holds something else. For the name I can't use FileName's ==, because it compares the resolved system paths. Two names that differ only in type would then share a copy, and a caller would read the wrong type. So the sharing test compares kind, type, full path, volume, dir, body and extension, and refuses any name that has a secondary part.

The main risk is reference stability. If the sparse table reallocates or moves a string when a second rare text is set, an earlier getText reference dangles. The header must now promise that a text's reference stays valid while the track lives. The table has to keep each string's storage put once it exists, including when the text is emptied and set again. Aliasing matters too: setting one text from a reference to another text of the same track must not read freed memory.

setFileName has to go through getVolumeId, setVolumeId, getText and setText. Its old guard on an empty name body falls away, because setText with an empty body on an empty title changes nothing and marks nothing. The renamed copy becomes a std::optional, so the common path still copies nothing.

The unknown chunks of the private tag belong with the cue list. A const read on a track that has none should give an empty map, probably without allocating. A full copyTo carries the map across. A copy of only the modified properties carries it only when eCues is marked, and it then replaces the target's map even when the source's is empty.

The tests should pin all of this down. For each text property, hold a reference, set every other text plus the volume id and relative directory, and check that the reference keeps its address and value and that every other value is right. Then empty the held text, confirm a second emptying reports no change, and set it from another of the track's texts. For the chunks, check the const-empty case, a full copy, an only-modified copy without eCues that leaves the target's chunks alone, and one with eCues that clears them. For names, check that two tracks and a copy share the address, and that other, typed and empty names read back their full path, body, type and kind. Finally, release the sharers, run RefCount::processDelete, and check that the differently typed track still reports its own type.